The session store produces and checks its opaque tokens with its own private code. That code calls libsodium directly, validates the shape of a token by hand, and hashes tokens for storage. Other parts of the server probably need tokens of the same kind. Keeping a separate copy in each place invites drift in length, alphabet or hashing. I want session tokens generated, shape-checked and hashed by one shared routine. The tokens sessions issue and the hashes they store should not change.

Today the session store's `open` does all of its token work itself. It calls `sodium_init` and throws if that fails. It then fills 32 random bytes with `randombytes_buf`, encodes them as unpadded base64url to get a 43-character token, and zeroes the buffer. The anonymous-namespace `wellFormed` checks the length against `kTokenLength` and accepts only the characters A–Z, a–z, 0–9, '-' and '_'. `tokenHash` stores the SHA-256 hex of the raw token bytes. None of this is specific to sessions, and a second caller would have to duplicate it.

I plan to move that logic into a shared random-token unit, `server/auth/random_token.h`, which exposes generation, a well-formedness check and a hash. The session store keeps its local `tokenHash` and `wellFormed` names as thin wrappers so its call sites do not change. `open` just takes `randomToken()` as Latin-1 bytes. The sodium include and the token constants then leave this file, and `QCryptographicHash` stays only for `passwordSeal`. The shared helpers work on `QString` while sessions keep tokens as `QByteArray`. I convert with `fromLatin1`/`toLatin1`, which is lossless for the base64url alphabet.

The risk is compatibility. Rows already stored hold hashes of the byte token, so the shared hash must give the same hex digest for the Latin-1 round trip of a token. The shared check must also keep exactly 43 characters and the same alphabet. A non-Latin-1 or malformed input should still be rejected before any lookup. Tests should pin down four things. A fresh session token still has length 43 and passes validation. A token one character short or long, or one containing '=' or '+', is refused. The hash of a known token equals its SHA-256 hex. An existing session row still resolves after the refactor.